A socket object posts notifications to itself. When it closes a socket and opens a new one, the OS can hand back the same descriptor number, so a post that was still queued for the old session can reach the new one and fire its events. Self-posted notifications for a finished session must be ignored. Incoming data must also be drained cleanly when no OnDataAvailable handler is assigned, and a handler that reads nothing must not make the receive loop spin.

Today HandleSocketEvent checks a notification only by comparing the handle in wParam with SocketHandle. That is not enough once a descriptor number is reused: a post made for the old socket passes the check and drives the new session. I plan to put a session generation in the high 32 bits of wParam and the handle in the low half. Every place that takes on a new handle will go through one helper that stores the handle and bumps SessionGeneration. The event handler drops a post whose generation is nonzero and differs from the current one. Generation 0 still passes, so wParam values that carry only the handle keep working. This needs a 64-bit WPARAM, and it truncates the handle to 32 bits, which matches how the handler splits wParam. I could have compared descriptor numbers more closely, but a reused number looks the same, so only a counter can tell the two sessions apart.

For DrainReceived I plan a count of receive calls, RecvCalls. The loop reads it before firing and compares it afterward, so it can tell whether the handler actually read anything before it loops again. When no handler is assigned, it reads into a fixed kDiscardChunk scratch buffer and treats WSAEWOULDBLOCK as done. The addressing setters will probably share one SetAddressingText helper, and CloseFailedSession is dropped; its callers still need a look. Tests should cover three cases: a post queued before close and reopen on the same descriptor is ignored; a handler that never reads ends the loop; and data with no handler is drained.